The route commands have no tests. Nothing checks that `korvel-cli route COAST.ROU` lists the example route hop by hop with its design margin. Nothing checks that its `--json` form has consistent totals. Nothing checks that `report route` writes a Windows-1252 file with CRLF line ends. The `report hop` tests also have problems. They set up their own profile and fixed date, and they skip silently when the command is missing. Two of them repeat cases that belong with the general usage checks. I want the route output pinned down and the report tests made shorter and stricter, so regressions in these user-facing files get caught.

Right now the report tests run through a `Report` fixture. Its `SetUp` runs `report hop --help` and calls `GTEST_SKIP` if that fails, so a missing or broken report command reads as a skip, not a failure. The fixture also writes its own `profile.ini`. A `report()` helper prepends `--profile` and passes `SOURCE_DATE_EPOCH=882921600` in the environment. The four language and format combinations are a value-parameterised suite with a named `FormCase` struct. Separate tests cover UTF-8 names, keeping an existing output file, and an unusable hop.

The shared runner is taking over more of the setup. It now copies the example route next to the hops and provides a profile for the reports. That makes the per-file profile and epoch plumbing redundant. I plan to call `cli()` directly and expect `1997-12-24` in the heading. For that to hold, `cli()` has to supply the fixed date and the profile itself, which I still need to confirm in the runner. The skip goes away: the command exists, and a crash there should fail loudly. The refused-output case and the `NOPE.HOP` case move to the usage tests. There the refused-output case becomes part of one loop over the commands `hop new`, `library build` and `report hop` with `--output`, and the `NOPE.HOP` case gets its own check, so this file drops them.

I fold the four forms into a single test that loops over tuples. Each run uses `--force` because every pass writes the same `report.out`. Giving the hop a station named "Jyväskylä" means every form also checks the Windows-1252 conversion. Each form must contain 0xE4 bytes and no 0xC3 lead byte. The CRLF scan becomes a helper, `everyLineEndsInCrlf`. It fails on any line feed at position 0 or not preceded by a carriage return. It also requires the text to end in CRLF, so a file with no line feed at all fails too. `SCOPED_TRACE` names the language and format that broke. The foot check now expects `<LAKES.HOP>` because the report is of the edited copy.

For `route`, the text form should list the four hops in order. I collect the first 15 characters of every line that contains ".HOP " and compare the joined result exactly. That pins down the numbering and the column layout without freezing the numeric columns, which depend on the calculation. The text output must also contain a "Design margin" line with its colon alignment.

The JSON form gets the stricter checks. I parse it into `ordered_json` so `keysOf` can check the key order of the route and of each hop. There must be four hops, each with positive outage, and the last must end at "Bay town". The per-hop objectives must add back to the route objective within 1e-12, since the objective is split across the hops. The route's total outage must equal the sum of the hops' outages. The design margin must equal objective minus total outage to within four units in the last place.

The route report test edits `COAST2.HOP` through `showJson` and `makeHop` to give it "Fyrö" as a station name. It then checks that the text report has CRLF lines, the "ROUTE OUTAGE TABLE" title line and a design margin line, and contains 0xF6 with no UTF-8. The header needs `<tuple>`. The runner's `lines()` gains a separator argument, which I use to split the key lists.